The calendar run tests are slower than they need to be. Several cases build a fresh calendar world and pay for one or more full sync runs only to check something that a neighbouring case could check at its end: edits versus deletions, and refused uploads versus never overwriting another client's resource. The recurring-series check is also hard to read and reports failures poorly. I want the same behaviour covered with fewer setups and runs, the deletion case checked against a calendar that still holds other pairs, and the exception check stated as one comparison. No loss of coverage.

Today EditsTravelEachWayByTheThreeSecondRule and DeletionsTravelEachWay each get their own fixture. Each adds appointments and server events, runs once to pair them, changes things and runs again. The edits case ends with a third run through a RefusingFactory with a RequestCounter to check that no PUT goes out right after a run. The deletions case checks that both sides end up empty. NewEventIsNeverWrittenOverAnExistingResource does the same kind of thing: an initial run, then a conflicting PUT from the other client, then a second run. Every one of these runs is a full sync, and that is where the time goes.

I am folding the deletion steps onto the end of the edits case. After the edits have crossed over, I delete "Mine" in Outlook and the theirs.ics resource on the server, then run once more. This also makes the check stronger. Instead of checking that everything is empty, I check that exactly the two surviving pairs remain: the subjects are "Outlook wins (outlook)" and "Server wins (server)", the index holds two records, and the server lists two resources. A deletion that wipes too much would now fail, where the old empty-calendar check could not tell. This depends on the edits setup having a server event at /alice/calendar/theirs.ics that paired earlier, which I need to confirm in the setup. I am dropping the trailing "no PUT right after a run" counter run. The first test, FirstRunPairsEveryCalendarAndSecondRunWritesNothing, by its name already covers a quiet second run, but I want to check that it really counts PUTs before I rely on it.

The If-None-Match case moves onto the end of RefusedUploadsAndDeletionsLoseNothing. By that point the calendar has already been run and paired, which is the precondition the separate test bought with its own first run. I add "Mine" in Outlook and have the other client PUT "Theirs" at the same href. After a run, the server must still say SUMMARY:Theirs and Outlook must still hold "Mine". The old test cleared world_.questions.answers before its second run. Here I do not reset the answers, so I need to check that whatever is left over from the refused-upload steps does not change how this conflict resolves.

For the recurring series, the old loop counted deleted exceptions and kept the subject of whichever non-deleted one came last. A failure then shows up as two separate mismatches that say little. I want one comparison instead. Each exception becomes a string, "(deleted)" or its occurrence's subject; I sort the strings and compare them with {"(deleted)", "Retro (afternoon)"}. A wrong result then prints the whole picture, and the order in which Outlook lists exceptions no longer matters. I will keep ASSERTs on Item and get_Deleted, and on get_Subject when an occurrence is fetched.

The same effort touches other suites. The read-only guard tests fold writable-folder and own-change checks into existing cases, so the message-box recorder keeps only the last caption. The DAV transport tests merge principal discovery with the event round trip, and base path, keep-alive and the read-only share into one Apache-only case. The benchmark drops its peak-memory readings. None of those affect this file's expectations.

The tests that remain should pin down four things. Edits cross by the three-second rule. Deletions remove exactly the deleted pairs from both sides and from the index while the others survive. A new event never replaces an existing resource of the same name. And a recurring series arrives with exactly one deleted and one changed occurrence.